The simulator sends one data batch every 100 ms, and that interval is fixed in the code. Users want to set the spacing between batches when they start the simulator, with a sensible default, so they can test clients against slower or faster delivery without rebuilding.

Right now SimSession sets streamTimer_ to a file-level constant, kStreamIntervalMs, which is 100 ms. Every session therefore streams in fixed 100 ms batches no matter how it was started. The bit rate can already be scaled with --speed, but batch granularity is a separate axis: it controls how much data each TCP write carries and how bursty delivery looks to a client. The session already receives a SessionOptions, so I give it a batchMs field, set streamTimer_'s interval from options_.batchMs in the constructor, and drop the constant.

On the command line, main gains a --batch-ms option with a default of 250. Its value is parsed like --split-size and rejected with a usage error outside 10 to 10000. SessionOptions needs the field, probably with a default of its own. The batch size is probably derived from the elapsed time elsewhere, and that code needs a look to confirm it does not also assume 100 ms. Tests should pin down that the timer uses the configured interval and that 9 and 10001 are refused while 10 and 10000 are accepted.